A reference data file whose list holds no rows currently loads as if it were fine, so every scan with it quietly finds nothing. Such files should be refused with a logged reason. The sample reference files used in tests must still be valid, non-empty files.

Each entry in `References()` pairs a file name, its decrypt-failure message, a getter, a release call and a plain text that should load. The `package.dat` text has empty `#PACKAGE` and `#SUB` sections. The checklist loader is about to refuse a list with no rows and log "#CHECKLIST HAS NO ROWS". The package fixtures elsewhere are gaining a row too, so the same rule probably applies to packages, or at least an empty package no longer counts as a realistic sample. Left as it is, this entry would fail to load for a reason unrelated to what the surrounding tests check.

Relaxing the loader for tests would defeat the point, so I give the sample one package row, "9001\tS\tSuite\t1001;". That is the same row the refdata check test uses. I leave `#SUB` empty, because that test still expects "#SUB 0 rows" under "package.dat: version 1", so an empty sub section is still accepted. The tests that use this table should still pin that each sample loads, that `GetPackage()` returns its data, and that a bad decrypt reports "PACKAGE DECRYPT FAIL".